Every system test file repeats the same boilerplate. Each one declares its own static that puts the daemon in a private network namespace so its fixed ports meet no other program, and several carry their own copies of the "ready" console line and a substring-counting helper. The crosspoint chips test also has file-local helpers whose generic names risk clashing with shared test helpers. I want the namespace isolation set up in one place for all system tests. I also want the crosspoint test's local names made distinct, so the suite builds cleanly and new tests get isolation without remembering to ask for it.

Right now this crosspoint chips test file opens its anonymous namespace with a `[[maybe_unused]] const bool isolated = TestMain::useNetworkNamespace();` static, under the comment about the daemon's fixed ports. It then declares `xp` as "/MEDIA/XP/VIDEO" and a polling helper `eventually(condition, timeoutMs = 3000)` that loops against a steady_clock deadline. The same `isolated` static sits in the settings-restore, security, system-nodes, standby, boot-console and other system test files. Relying on each translation unit to trigger the namespace through a static initializer is fragile: a file that forgets it silently runs in the shared namespace, and the order of static initialization across files is not something I want the tests to depend on.

So I am dropping the per-file static everywhere and letting the isolation happen once, centrally. Probably that belongs in the test main itself, but where `useNetworkNamespace` ends up being called still needs a look. It is also the right moment to gather the copied helpers, the "Ready to accept DEBUGPROTOCOL connections on port 6666!" string and the three identical `countOf` bodies, into one shared header that those files include. The alternative of keeping the static and only deduplicating the text would leave the easy-to-forget part in place.

In this file, the names need care once shared helpers come into reach. Some system tests already include an Eventually header, and it probably provides something named `eventually`. A file-local function of the same name and shape in an anonymous namespace could become ambiguous or shadow the shared one as soon as that header is pulled in here. I considered deleting the local helper and using the shared one. However, I have not checked that its signature and timeout default match the 3000 ms this file relies on. Renaming the local one to `settles` keeps behaviour identical and removes the collision risk. For the same reason, `xp` is a very short, generic name for a file-scope constant. `videoXp` says which crosspoint it is and is unlikely to meet anything a shared header defines.

The renames touch only call sites: the two `switch` calls that compare against "mO … :switch=OK\r\n", and the three reset polls. Those polls are the M21x48 config-range check and, for the other chips, the peeks at 0x20 and 0x00. Their conditions and messages stay as they are. I need to make sure every file that loses its `isolated` static still includes whatever the central setup needs. I also need to make sure the files that switch to the shared ready text use the same exact string as before.

As for tests, the behaviour under test does not change, so the existing suite is the check. Every system test should still pass, and that only works if the daemon's fixed ports are isolated, so a pass run alongside another program on those ports shows the central isolation is in effect. The crosspoint test in particular should still show each chip changing on the I3:O5 switch and being restored after the I1:O5 switch on the second boot.